The expression that turns a hash key into its bucket pair in the transposition table is written out by hand in three places: prefetch, probe and store. If one copy drifts, prefetch warms the wrong line or probe and store disagree. There should be one definition of that mapping.

Today prefetch, probe and store each compute `pairs_[(key & mask_) >> 1]` themselves. The mask keeps the low bits as an entry index, and shifting right by one turns that into the index of the two-entry Pair that holds it. All three must agree exactly. If a later change to indexing, such as a different mask, a different shift or more entries per bucket, reaches only one of them, the prefetch quietly loads the wrong line, or a store lands where probe never looks. Neither shows up as a crash.

I'll add a private inline `pairOf(key)` that returns a `Pair&`. The three callers then use it and take `.slot` or the address as they need. It has to be a const member that hands back a non-const reference, because store writes through it. That works since `pairs_` is a unique_ptr, and indexing a const unique_ptr still yields a mutable element. A free macro or a repeated local lambda would be worse. Behaviour is unchanged, so the existing table tests should still pass. A test could pin down that a key stored and then probed round-trips, including two keys that share a pair.